Opening the PulseAudio output assumes the sound server is ready as soon as the connection is made. When the server is slow to answer, opening should not fail, and it should not block the caller while it waits. Tracks queued in the meantime should play once the server answers. If the server then fails, ServerLost should be reported, just as when a server goes away later.

Today `open()` calls `connection.connect` with only the `serverLost` callback. It then goes straight on to `streams.attach`, passing the context and the threaded main loop's API, and to `sinks.start`, moving the sink reporter into it. Nothing here allows for a server that takes the connection but has not yet answered. I want `connect` to take an answered callback as well as the lost one. If `connection.ready()` already holds, `open` attaches at once. Otherwise the attach runs later on the main loop's thread, from `serverAnswered`.

Because starting the sinks can now happen after `open` returns, the sink reporter has to be kept in a member, `sinksReport`. `dropContext` clears it alongside `report`. The new `attach()` attaches the streams and starts the sinks. If `streams.trackBegun()` is false it calls `lose()`; otherwise it calls `pump()`, so anything queued while waiting starts playing. I still need to check that the connection can't fire the answered callback after `dropContext`, or both after and in addition to `ready()` being true in `open`. Either would attach twice, or attach onto a dropped output.

The header comment must describe the new contract. A test can freeze the test server with SIGSTOP and open the output, expecting success. It should queue a track, thaw the server, and confirm the track plays. A second case should kill the frozen server and expect ServerLost.